When a wizard page first opens, the text box that gets focus should have its text selected, the same as when you tab into it from another control. Today that first focus leaves the text unselected. When focus comes back after a message box closes, the box should stay as it was.

Today the eventFilter handles FocusIn on a QLineEdit in m_selectAll. It calls selectAll only when the focus reason is not an activation change. That rule exists so a box keeps its cursor and selection when a message box closes and the window is reactivated. But a page opening for the first time also delivers its first focus as an activation, so that box never gets selected. I need to tell the page's arrival apart from reactivation after a message box, and the focus reason alone can't do that.

I'll keep a flag, m_justShown. showEvent sets it. changeEvent clears it on ActivationChange when the window is no longer active, which is the message-box case. The FocusIn handler reads the flag and clears it on every FocusIn, so only the first focus after showing counts as an arrival. Tests should check three things: the first box on a new page has its text selected, focus returning after a message box leaves the selection as it was, and tabbing still selects.